Several source and test files have lines that run past the project's intended line width. Examples include the data-driven rows in the file item unit test, the long `FileItem::fromEntry` and `listing` declarations, and calls in the file manager integration and widget tests. Reading them in a normal editor or in side-by-side review means horizontal scrolling, and running the formatter over the tree produces noisy, unrelated churn in later changes. I want these files to match the agreed formatting so that a formatter pass leaves them untouched. Behaviour and test coverage must not change.

The file item test is mostly data tables built with QTest::newRow and a chain of stream operators. Many rows sit on one long line: the "5 TiB in GB" size row, the permission rows such as "sticky directory 1777" and "symbolic link is not a directory", the listing rows with their QStringList of expected names and paths, and the breadcrumb rows. The same goes for single statements like the `FileItem::fromEntry` call in entryFields, the `FileItem::listing` call, and the relativeDate comparison against "11/20/2023". Some of the older rows are wrapped in a different style, such as "one level" with its operands aligned under the first `<<`, and a QStringList split after three elements. The result is a file that matches neither a narrow limit nor any single wrapping rule.

I think the cause is that these lines were written or formatted under a wider limit, or by hand, and never brought in line with the style the rest of the project now expects. Nothing is wrong functionally. It is a consistency problem that gets worse every time someone runs the formatter on a file they happen to be editing.

I would rather let the formatter reflow everything than wrap lines by hand, because hand wrapping is what produces mixed styles. The formatter's output follows a few plain rules. Most long newRow rows break after the row name and continue the stream on an indented line. An initializer list that does not fit either starts its elements on a new line or puts one element per line. An assignment that is too long can break before the `=`. A lambda passed to QTest::qWaitFor gets its own block, with the timeout argument on a separate line. These rules look a little verbose in places, such as the one-element-per-line QStringLists, but they are predictable, and predictability is the point. Rows that already fit, such as "regular file 644", stay as they are.

The edge cases are all about not changing meaning. Row names passed to newRow must stay byte-identical, because they identify data rows in test output. String literals such as "ábc" and "/d/ábc" must keep their exact contents. The order of elements in each expected QStringList must not move, since the listing test compares order exactly. Reflowing whitespace inside a `<<` chain or an initializer list cannot change evaluation, so the data each test fetches stays the same. The header change only reflows the declarations of `fromEntry` and `listing`. Their signatures and the comments above them stay intact, so callers are unaffected.

The same pass has to cover the header declaring FileItem, the file manager integration test (its `local` helper, initTestCase setup and init), and the file manager widget test (the `shown` and `noneShown` helpers, crumbTexts, the click helper and the grid geometry checks). Doing them together avoids a half-formatted tree. The formatter configuration itself probably needs a look, to confirm that it states the limit and wrapping behaviour these files now follow, so that future runs agree.

No new test is needed, because there is no behavioural change. What should hold is that every existing test, including each data row, still passes under the same names. A formatter check over these files should also report no differences afterwards.